The MCP server's message loop can only stop when its input ends or a read or write fails. If the process is asked to shut down while the client keeps the pipe open, the loop stays blocked in a read and never returns. It should end cleanly, with no error, once its context is cancelled. A line already being handled still gets its answer, but no further line is read or answered. Separately, clients using the 2026-07-28 protocol send a per-request `_meta` envelope instead of calling `initialize`. Those requests should be served statelessly, with the same tools, tool calls and instructions.

Today `Servidor::Atender` builds a `LeitorDeLinhas` on the input descriptor and loops. It asks for the next line, dispatches it and writes the answer. `proxima` first looks for a complete line in its buffer and grows the buffer when needed, then calls a blocking `::read`. Nothing watches the context, so a cancelled `ctx` goes unnoticed until the peer closes stdin. The fix is to give `Atender` an optional wake-up descriptor that becomes readable on cancellation, with a default of -1 so existing callers keep today's behaviour. The reader polls it alongside the input before each read. I prefer this to a timeout or to closing fd 0 from another thread: a timeout adds latency and wasted wake-ups, and closing a descriptor under a blocked read is racy.

The poll sits exactly where the reader would otherwise block, after the buffer has been searched for a line. Lines already in the buffer are therefore returned without polling. When the wake-up descriptor is readable the reader reports `fim`, even if input is also ready, so cancellation wins the tie. Any other poll result on the input (data, hangup, error) falls through to `read`, which already knows how to report it. EINTR from `poll` retries, and any other failure becomes an error with the strerror text.

That alone does not stop a buffered line from being served after cancellation. So in `Atender`, after `proxima` hands back a line, I check `ctx.terminado()` whenever a wake-up descriptor is in use and return without an error if it is set. This check runs before `tratarLinha`, which is why a line whose handling started before cancellation still has its answer written: the cancellation is only seen on the next iteration. Any later line, buffered or not, is left unanswered. The header comment on `Atender` needs to describe this contract.

The second piece is the modern envelope. Dispatch will consult a separate module right after `initialize` and before `ping` and the `inicializado_` gate. A request carrying the 2026-07-28 `_meta` is therefore served without a prior handshake, and a malformed or unsupported envelope gets its refusal there. That module needs read access to the server's config, its tools and the instructions text. So I move the instruction string out of `inicializar` into an `instrucoes()` method that both eras share. I also pull the compact-surface-or-`chamar` logic into a const `chamarTool`. Because that method is const, `chamarMeta` and `executarOperacao` become const too, which is probably fine since they should not mutate the server; I still need to check their bodies compile as const.

Smaller adjustments follow from shared headers. `requisicao::Method` becomes a `string_view` into the parsed document, so `despachar` holds a view rather than a `const std::string&`. `base::citar(m)` must accept a view. `codificarResposta` now takes the result by rvalue, so `tratarLinha` moves `saida.resultado` into it.

Tests should pin several things. With a wake-up pipe, `Atender` blocked on an idle input returns no error once the context is cancelled and the pipe is written. A line being handled at cancellation time still gets its response. A second line arriving in the same read after cancellation gets none. Without a wake-up descriptor, behaviour at end of input and on read errors is unchanged. On the protocol side, a `tools/list` or `tools/call` carrying the 2026-07-28 envelope succeeds without `initialize`. An envelope naming another version is refused with the unsupported-version error, and the legacy path still requires `initialize`.